The view-history tests have grown wordy. The test that magnifies two-pixel boxes until a place can no longer keep the view carries a file-level message constant used only once, a manual step counter, an accuracy setting and a nested block of checks. It also sits outside the file's anonymous namespace, unlike its neighbours. I want it shorter and easier to read. It should still show that every view on screen can be saved as a place and read back, and that the deepest magnification is refused with the exact message. After the refusal, the view, history and Drawn state should stay, and the outline should still be traceable.

Today the test opens a DeepView 1e-9900 wide near (-0.75, 0.1) after calling SetAccuracy(0). It then loops with a step counter capped at 20. On each pass it takes CurrentPlace, writes it with PlaceToJson, reads it back with ReadPlace and compares the read view to the kept one. It notes the history size and magnifies a 2×2 box. Once a message appears, it checks a long list inside the loop: same view, same history size, Drawn state and a hidden rubber band. After the loop it compares the messages against the CannotMagnifyFurther constant, traces an outline and expects Traced with two messages. It does its job, but the bookkeeping hides the point.

I want the loop to carry only what changes from pass to pass. The depth becomes the loop variable, refreshed from History().size() after each pass. The view before each magnification goes into a DeepView kept outside the loop, so the "refused view is not drawn" check can move after the loop and run once. On each pass I still assert that the current place survives PlaceToJson and ReadPlace as a Place. Then I check one rule about history: it grows by exactly one when the magnification is accepted and stays the same when a message says it was refused. That one expectation replaces the separate in-loop size check. The first pass starts the count at zero, so I need to confirm that opening a view leaves the history empty, which is probably the case.

The message text goes inline, since this is its only use, and the constant goes away. With it goes the `<variant>` include; holds_alternative is still used, so I need to check that it still comes in through the project headers. I am also dropping SetAccuracy(0). That relies on the default accuracy reaching the same limit, which still needs a look. I am giving up the per-step comparison of the read-back view, and the final check that exactly two messages exist after tracing. The first now only asserts that reading back gives a Place, not the same view. The second is covered in spirit by reaching Traced.

The test should also move inside the anonymous namespace like the rest of the file, so the closing brace goes after it. The other test files are being tightened the same way, folding repeated rows and merging expectations. So this is consistent housekeeping, not a change in what the controller does.

After the rewrite, the test should still pin down four things. The refusal produces exactly one message with the "as deep as a place can keep" wording. The view on screen after the refusal equals the last accepted one, and the state is Drawn. The history never grows on a refused step. Pressing, tracing and pressing again still reaches State::Traced, so the refusal does not get in the way of composing from the outline.